The client and the daemon's listener each keep their own idea of which four selectors exist and which of them carry a data argument. The listener checks and dispatches by string compares, and the client passes any selector with any argument. These two views can drift apart. I want one shared description of the requests, used by both sides. The client should refuse a request whose argument doesn't fit before it ever connects, and the bytes sent on the wire must stay exactly as they are today.

Today the listener has isServable, which hard-codes that getStatus and prepareForRemoval take no argument while enableBlocking and updateConfiguration take one. It also has a separate dispatch chain of selector compares whose last branch falls through to prepareForRemoval. DaemonClient::call takes a raw selector string, so it knows none of this. It would happily send getStatus with a payload, and only the daemon would reject it. So the same knowledge lives in three places. I'll put one table in the protocol header. Each row holds an operation enum value, its wire selector, a takesArgument flag and a dispatch function pointer, and offers an accepts check. A row can then be found by operation with protocolOperation, or by selector with findProtocolOperation, which returns null for an unknown selector and matches byte for byte.

I'm choosing this over keeping string-keyed helpers shared between the two sides, because an enum on the client stops callers from inventing selectors. The client now throws std::invalid_argument when accepts fails, before checkEndpoint or connecting. The listener stores a ServedRequest that points at the row, and drops its own check and chain. The tests should pin two things. First, each operation must produce exactly today's request bytes. Second, an argument mismatch in either direction must throw invalid_argument even with no daemon listening, while a valid call still reaches the connection error.